Failures in the parameterised replace tests are hard to read. gtest prints each KeptRow, RefusedRow and ChangeRow parameter as a dump of raw bytes, so it is not clear which table row failed. Failure output should name the row instead. Separately, the held-write signal test pads the preferences file with a very large value. It could use a smaller one and still exercise the interrupted write.

The parameterised fixtures KeptAttributesTest, RefusedReplaceTest and TargetChangedTest take plain structs, and each struct already carries a human-readable name as its first field. Since gtest finds no printer for these structs, it falls back to printing their bytes. When a row fails, the message gives a hex blob instead of something like "SaveInAFolderOfAnother". I could give each struct an operator<<, but gtest's PrintTo hook is the narrower choice: it only affects test output. So I'll define a PrintTo for each row type, next to its table and in the same namespace, so lookup finds it, and stream only row.name. That also means including <ostream> in both test files. The name-based suffix generator, if there is one, stays separate; this only changes how parameter values appear in failure messages.

In HeldWriteTest, AnEndingSignalDuringThePreferencesWriteLeavesThemAsTheyWere puts a "kept" string of 32 << 20 'k' characters right after the opening brace, which makes every write slow and memory-heavy. I'll halve that to 16 << 20. This probably still leaves the write long enough for each of SIGINT, SIGTERM and SIGHUP to land mid-write, but that timing needs checking. The test should still confirm that the preferences file stays unchanged after each signal.